Once an analysis or clustering run starts, nothing can stop it. The external programs are waited for with no time limit, and there is no way to abort a run the user no longer wants. A user who changes their mind has to wait for the program to finish and for its files to be read back. What is wanted is a way to cancel a run that is in progress. On cancellation the program and anything it started should stop, the exchange files should be cleaned up, and the caller should be able to tell a cancelled run apart from a failed one. The command line should also get an exchange folder of its own that is removed when the command ends.

Right now LanceAfc and LanceCah write their input under the folder lock, fork the program with /dev/null as standard input and output, and read its standard error until it closes. In practice that means waiting until the program exits. The only outcomes are Ok, Parametres and Facteurs, plus a plain bool for the clustering run. The blocking read in execute is the reason a run cannot be interrupted: the loop only wakes when data arrives or the pipe closes.

I will give both entry points an optional const Annulation pointer at the end. It defaults to nullptr, so existing callers keep compiling and keep waiting as before. Inside execute, the blocking read becomes a poll with a 100 ms timeout, and the flag is checked on every pass. When the flag is raised I kill the child with SIGKILL. Killing only the pid could leave grandchildren running, so the child calls setpgid(0,0) and the parent also calls setpgid(pid,pid) to avoid the race; then I signal -pid as well as pid. I considered a timeout, but it would not match what the user actually wants, which is to stop the run on demand. execute now returns Terminee, NonLancee or Annulee in place of a bool, so the callers can map Annulee to CodeAfc::Annule and to ResultatLanceCah::Annule. On cancellation, "coran.don" and the program's output files, or "cah.txt" for the clustering run, have to be removed before the lock is released, so the next run never sees partial files.

Nothing today stops several command-line invocations from sharing the default exchange folder. I will add DossierPrive, which creates a uniquely named 0700 folder under TEMP, TMPDIR or /tmp and removes it recursively in its destructor. If creation fails, Chemin() returns "" and Erreur() explains why. It is non-copyable so the removal cannot happen twice. While I am working on the lock, Verrou opens its file with O_NOFOLLOW and gains Tenu(), so a lock file that could not be opened is noticed rather than silently ignored. The callers of Tenu still need checking.

Edge cases to cover: EINTR from poll must keep looping; a flag that is already raised before the first poll should kill the program immediately; and the program must still be reaped after the kill so no zombie is left. Tests should check four things. A program that sleeps is killed shortly after the flag is raised, and the result is Annule rather than Facteurs. A child it spawned is gone too. No exchange files are left afterwards. DossierPrive's folder exists with mode 0700 and disappears after destruction.